The memory check before a helper reads or exports a data set gets its numbers wrong. For float32 values it counts a work buffer that the reader no longer needs, so it asks for 8 bytes a value where 4 are enough. For an export it leaves out the block the library writes the text through, so the need it reports is too small. Also, when an answer's values are cut short, a half-filled array is left in the result. The reported need should be exact, and a refused answer should leave no values behind.

Today the helper passes AnswerCopyBytes(request) to RunHelperRequest as the host's share of the work's whole need. For ReadValues that is only the values, at sizeof(float) each. The export in the library also holds a block of FreeFormatBlockSize (from RunTimeUnits.h) while it writes the text, and nobody counts it. On the reading side, the Probe test still expects 8 bytes a value for ds1, the array plus the reader's work buffer. The reader now puts float32 values straight into the array as they are stored, so that work buffer no longer exists and the expected figure is twice too high.

I will rename the function to LibraryBytes, because it now covers what the library takes for the request and not only its copy of the answer. For ReadValues it returns the values' bytes plus FreeFormatBlockSize, and it clamps to the size_t maximum if the sum overflows. That matches how SizeProduct probably saturates already. I prefer this to adding a second figure at the call site, because the helper then passes a single number and the header comment records the reason. The Probe expectations follow. ds1 at 10^9 values now needs 4'000'000'000. I also give its record rank 1 with dims {1'000'000'000, 0, 0} and no longer rank 3 with 1000 cubed, probably so the record has ds1's own shape. The count is still 10^9. For the export of ds2 in the limited child, the expected need becomes 400'000'000 + FreeFormatBlockSize. The comment there should mention the export's block beside the values.

ReadResult has a second fault. It builds the array with MakeDataSetValues and returns whatever the read returns. If the bytes run out partway, result.values keeps an array that is partly filled. I will make the array with FirstValues::Unset, since the read fills it whole, and on a failed read reset result.values to empty before returning false. The header's "values cut short leave no array" then holds. The old note about MakeDataSetValues throwing NotEnoughMemory gives way to the fact that the fit is asked before the helper starts.

The HelperAnswer refusal test runs every bad byte case through ReadAnswerBytes and ReadHelperAnswer. After each case it should check that result.values holds std::monostate, which catches both a count refused before the array is made and a read cut short after it. The boundary tests elsewhere need the same per-value arithmetic: 4 bytes a value for the plain read, and 12 (array plus conversion) for the big double read, with its limit brought down to match.

The helper's BufferedWriter block I will shrink to 1 << 16. A data set's values of a block or more are already written as they are and never copied through that buffer, so a smaller buffer only trims the helper's own footprint. An export test that pads one layer past the stored dims with zeros should check that the export still writes its values correctly.